Screen effects that are in progress when the game is saved, such as a tone change or a screen shake, are lost on load. Saving and loading a slot should bring back the screen state exactly as it was, so a tint partway through its transition continues from where it stopped.

The save data object holds the header, System, Actors and Party as game state, and binds section objects to the file through SaveSections. Nothing holds the screen state for section 102. LoadFromBytes even carries a FIXME saying a playing map animation should be re-attached once screen state exists. I will add a TLcfgScreen member between System and Actors, so it sits in creation order next to section 102. I will construct it from database, resources, System and rng, and after ApplyEditCounts on load I will call RebindMapAnimation. Screen needs a source of screen targets. The map runtime is not owned by the container yet, so I will give it a small TScreenTargets whose FindScreenTarget always returns nullptr, with a FIXME. That way a map animation simply has nothing to show on, and I avoid wiring in a half-built dependency.

The section table probably needs a row for 102 as well, and that still needs a check. For the test, I will set a tone and a shake and run ten updates. I will then save to a slot, reset, and load. The screen stream must be byte-equal to the one taken before saving, and the red channel must sit strictly between 40 and 100.